The standard message box cannot mark one of its buttons as the one Enter chooses. Qt picks the default itself, and for a question like the first Undo of a game, which asks whether to give up the game's ranking, that can be Yes. A player who just presses Enter could then lose the ranking by accident. Callers need to be able to name the default button, so that the safe answer is the one Enter and the focus go to.

Today MessageBox adds "&Yes", "&No" and "OK" according to request.buttons. It keeps pointers to No and OK, but only so it can pick the escape button: No if present, otherwise OK. The Yes button is added and its pointer is dropped, and the box never calls setDefaultButton. So Enter goes to whatever default QMessageBox chooses for itself. MessageRequest carries text, caption, type and buttons, and has no place to say which button should be the default. I will add a defaultButton field of the same TMsgDlgButtons kind to the request. MessageDlg gets a matching parameter that defaults to empty, so every existing caller keeps its present behaviour. The hook receives the request as well, so tests can read the default from it.

In MessageBox I will keep the Yes pointer the way No and OK are kept. Then I walk through the pairs of button and flag and call setDefaultButton on each button that exists and whose flag is set in defaultButton. If a flag names a button the box lacks, the pointer is null and it is skipped. If more than one flag is set, the last one in the order Yes, No, OK wins. An empty set leaves Qt's own choice alone. A test should check that a box built with mbYes|mbNo and default mbNo has No as its defaultButton(). It should also check that with no default given, defaultButton() is null, since none was set. The Undo question's caller probably passes mbNo, and that still needs a look.